While a saved log is being opened, the log lets the window handle its events after every line it reads back. If the user selects all and presses Del, or cuts, deletes or starts a new log, during that time, the command acts on lines that are about to be replaced. The view and the log can then disagree, and the file that was read may not come back whole. Commands given during a read-back should be ignored, so that the opened log shows all of its lines. Separately, the window should not arrange to select the newest line when nothing was actually added.

Today LogWindow forwards New, Open, Delete and Cut straight to the list model, which it holds as `rows_`. While Open runs, the model sets `replacing_` and defers announcing the lines until the read is finished. Only ShowAddedLines looks at that flag, and it just returns early. Because the log pumps events after each line, a keystroke can reach DeleteLines or CutLines in the middle of a read. At that point Delete works out the rows against the model's `rows_`, which does not match what the log holds. New and Open could even nest inside the read. I think the cleanest guard belongs in the model, because the model owns `replacing_`. So New, Open, Delete and Cut will each return at once while the flag is set, and Cut will return an empty string. The window could check a flag before each command instead, but that would repeat the condition at every call site and would miss any caller that does not go through the window.

ShowNewLines in the window starts `newestLineTimer_` every time it is called, even when ShowAddedLines added nothing. That happens during a read, when lines shrank, and when no rows were added. I'll have ShowAddedLines return true only when rows were inserted. A reset caused by lines disappearing returns false, and so does the early return during a replace. The window then starts the timer only on true. SelectNewestLine already returns when there are no rows and when the newest row is already shown, so this just avoids needless timer runs.

Other things to do. The member name `rows_` in the window is easy to confuse with the model's own `rows_` count, so I'm renaming it to `listModel_` in the header and at every use. The defaulted destructor in the window adds nothing, so I'm dropping it from both the header and the source. The model's comments should explain why commands are ignored during a read-back, and the class comment should say that replacing lines also goes through this model.

The test should save three lines and queue Ctrl+A followed by Del on a zero-length timer. It then sleeps one GuiHost::kPumpInterval so that the reading pumps events, and opens the file. It should check that all three captions come back in order and that the log still holds three lines. A PrintTo for QString would make caption mismatches readable.